The document checker's list check gives false failures on RTF files saved by LibreOffice. LibreOffice writes a space before its list markers, so a numbered item whose marker is " 1." does not match the expected "1.". A plain paragraph can also be flagged as carrying a marker when the marker is only whitespace. The check should ignore surrounding whitespace in markers so these documents pass.

CheckList in DocumentCheck compares format.list_marker directly. For non-item blocks it fails if the marker is non-empty. For numbered items it requires exact equality with block.marker. For bullets it requires a non-empty marker with no words in it. LibreOffice emits "{\listtext\pard\plain  1.\tab}", so the parsed marker probably keeps a leading space, and the exact comparison fails. A marker that is only whitespace would also trip the "expected none" branch. I'll trim the marker once at the top using testing::writer_documents_detail::Trim and use that trimmed value in all three places: the none-check, the bullet test and the numbered comparison. I'll also show the trimmed form in the level/marker failure message so it matches what was compared. I won't change the reader to strip the space, since that would hide what the file actually contains. It's simpler to make the check tolerant, and I'll add a comment saying why.

Edge cases: a bullet marker of only spaces now counts as empty and fails, which is right. The "expected none" message still prints the raw marker. A test should cover a LibreOffice-style " 1." marker passing against "1.", and a whitespace-only marker on a plain paragraph passing.